The window tests do not yet cover two behaviours the shell relies on. If the page's web process dies while the page has marked itself busy, the page should be reloaded, and the stale busy flag must not keep refusing a later quit. The page should also see the language list the backend chose, "en-US". Both need regression coverage so a refactor cannot quietly break recovery after a crash or the language setup.

The existing start-up test has the page report its href, whether it rendered, and its innerWidth and innerHeight. Only href and rendered are checked there, and the size is probably not asserted anywhere else. I am swapping the size for navigator.languages and asserting it equals ["en-US"]. That pins down that the language list the backend picks actually reaches the page.

For the crash case, the test hooks need two new services. test_loads returns a counter that goes up on each call, so a script can tell its first load from a reload. test_crash calls webkit_web_view_terminate_web_process on the view. The test script runs on every load. On load 1 it invokes set_busy with on true, reports "busy", then calls test_crash. It does not await that call, since the process dies before any answer could come back. On any later load it reports "reloaded" and raises SIGTERM through test_signal.

on_terminate_signal exits with 0 only when may_close allows it. So an exit code of 0 is the assertion: a busy flag left behind by the dead page would block the quit. I still need to check that the existing on_web_process_terminated handler reloads the page and clears the busy state. If it does not, that handler must change too. Waiting for "busy" and then "reloaded" shows the reload really happened before the signal. Because the load counter is a static in the hook, it assumes one counting sequence per test process.